The game's clocks and its game-in-progress file do not hold up. Taking a move back leaves both players' time totals unchanged. A killed game resumes with its totals cut to whole seconds, and the time of the turn that was running is lost. Nothing checks that each move's own time adds up to what the clock panels show. The wanted outcome is a game whose record is the game, clocks included. That means whole-second move times that sum to each side's total and the panel text, and take-backs that restore the earlier totals. The in-progress file should be written once per move after its slide, and once per second of thinking, so a resume continues the running turn. Write failures, finished records opened over a game, and games past the move limit each need proper handling.

Today the record tests treat time loosely. `Seen` compares board, prince, mode and sides but no clocks. Save-and-open compares, of each move, only its direction and `switchedTo`. The take-back test asserts that `manSeconds` and `comSeconds` stay as they were ("time spent stays"). The resume test expects the restored totals to be the `std::floor` of the running ones. The only checks on writing the game in progress are that a write counter grew and that the file holds as many moves as the game has. So a record can replay to the right board and still carry times that disagree with the clocks. Each turn's fraction of a second drifts between the panel, the total and the file.

The cause is that a turn's time is charged in one place (`chargeTurn`) and recorded in another (`noteTotal`), each with its own rounding. My plan is to measure the turn once, in whole seconds, when the move is complete, which is after its slide. That one value is added to the mover's total, shown, and recorded. Building `GameState` on `GamePosition` follows from this, because then a replayed position and the live state carry the same clock fields. One `seen()` can compare both, and the clocks come into every comparison.

In the random-game test I want turns that are not whole seconds. Each press waits 3.4 s, plus a random extra of up to 2 s. The fraction makes any double rounding show up. At the end of each game I replay the record and sum each move's `seconds` by whether the mover was `manSide`. The sums must equal the totals exactly, and the last text each panel printed must be the formatted total. For saving I parse the written file and compare it with `sameGame` against the live record. The expected result is `resultOf` the last position, with the running time dropped. This replaces the direction-by-direction loop.

The take-back test changes its expectations. The clocks go back to the totals of the replayed position being returned to, and each panel prints that total once. Counting forbidden sounds after clearing the log is simpler than keeping a running count. For the game in progress, the human's move and the computer's answer must each be written once, after their own magnet sound. That needs the fake to log where each write falls among its other log lines, which the fake may not yet do. Thinking 17.5 s under 50 ms ticks should give 17 writes, one per whole second. A resumed run started 600 s later must not count that gap. One tick 2.5 s in should show the total plus 19: the 17 s on file, plus 2 whole seconds.

The other edge cases each get a test. A write that keeps failing is told once per streak of failures, with the file name and the reason, and play goes on. A finished record opened over a running game first asks "対局中です。棋譜を開きますか？". Answering no changes nothing. Answering yes shows the win's two outlines with no message. A shown record then counts as no game in progress. A game resumed just under `RECORD_MAX_MOVES` plays on past the limit and says once that later moves are not kept. It leaves a readable file within `RECORD_MAX_FILE_BYTES`, and refuses a take-back of the unrecorded moves.

Beyond the controller, the record parser needs limits on times and a readable running-turn line. The game record tests cover those, and the fake platform needs the hooks these tests use.